When a CA file is given with --cacert, the FTP client still trusts every certificate the system's store accepts as well. That is unlike curl. A user who names a CA file means only that CA, so the file should replace the system store instead of being added to it.

Right now applyTlsSettings builds the trust list as systemCaCertificates() plus m_tlsExtraCa. So a server whose certificate chains to any system CA passes verification even when the user gave a specific CA file. The comments on the setter and on CaFile() say "besides the system's store". The behaviour was intended that way, but it is the wrong model. I want the CA file, when it is non-empty, to be the whole trust, and the system store to be used only when no file is given. Going that way also means the system store is not read at all when a file is present. I'm renaming the member and the setter to m_tlsCa and setTlsCaCertificates so nothing still implies "extra", and updating the CaFile comment. The caller that currently passes certificates to setTlsExtraCaCertificates probably needs updating to the new name too.

An empty list still means "use the system", so leaving out --cacert behaves exactly as before. To test this, I need the system store to trust the server while a different CA file is given, and then expect an "unknown issuer" failure. I can do that by running under unshare with a private bind mount over /etc/ssl/certs holding only the rogue CA, with SSL_CERT_FILE and SSL_CERT_DIR cleared, and skipping when not root. The test should also check that the run succeeds with no CA file, which proves the mount took, and that it succeeds with the issuer's own file.